The medicines table in the visit-history consultation details shows no whole border at present. Its frame should run all the way round, corners included, like the other medicines tables. These are document views and should look consistent and finished.

In visitMedicines the outer table is a Kit::Card built with zero padding. Its rows are Cards too, and they fill it edge to edge. The Inset rows, which are the header and the shaded ones, therefore paint over the frame. The rows also keep the default corner radius, whatever that is. The fix is to give the outer card 1 px of padding, so the rows' grounds leave the border visible, and to make each row square with setRadius(0). The outer card's corners then need a small radius. A larger curve would pass under the square rows' corners, 1 px in, and be painted over. I use the shared DocumentTheme::tableRadius so all three medicines tables match. That needs the DocumentTheme include here.

A test should find the "detailMedicines" card in the history details dialog. It should then check with frameGap against its borderColor that the frame has no gap anywhere, corners included.